The image library keeps serving events while it reads, converts and stretches a file. If I close the image, step to the next file, change the stretch or toggle statistics while an open or a quick stack is still running, that request runs in the middle of it. The window can then free the image being replaced twice, or show a picture that does not belong to the file named in the title. Requests that arrive during such work should wait and then run afterwards, in the order they came, so the final state is consistent.

Today open_image deletes the old preview, calls create_file_preview and then shows the result, and on_quick_stack_act loops with QApplication::processEvents. The library serves events during its reads, so a zero timer, a menu action or a viewer signal can re-enter the window halfway through. The preview can then be deleted once by the outer open and again by a close or a nested open. The title, image_path and the shown pixmap can end up describing different files. image_ext is a char pointer into image_path, so a nested request that rewrites or clears image_path also silently changes the extension the outer call is using.

I want each window request to run to the end before the next one starts, and I do not want to drop the ones that arrive too early. A counter, busy_depth, is raised for the duration of the work by a small scoped BusySpan. Entry points such as on_image_open_act, open_image and on_quick_stack_act first call defer_while_busy, which queues a closure when the window is busy. When the outermost span ends with requests still waiting, it schedules run_deferred_requests with a zero QTimer. That way the queued work runs from the event loop after the busy call has returned, never inside its destructor. The loop checks busy_depth again on every pass, so a deferred request that starts its own busy span holds back the rest. Whether the close, next, stretch and statistics paths also defer, or reach one of these entry points, still needs a look.

image_ext becomes an owned QByteArray, which is null when the name has no dot. One file_extension helper replaces the two copies of the last-dot search, and list_folder_files takes the QByteArray so an empty one still means every file. A test should open a small file and then open a colour file while a zero timer fires a close, next, stretch or statistics request. It should check that the timer fired while the window was busy, and that the queue drains. It should also check that the title, the preview size, the stretch level, the statistics label and the pixels shown all match the file that should end up open.